Saving and restoring the plugin's state gets slow and memory-hungry as arrangements grow. Every time the host asks for state, and every time it hands state back, the whole document is built as an XML tree and then converted to or from the stored bytes. Hosts ask often, and a large arrangement has many notes. I want saving and restoring to cost about as much as the notes themselves, with no tree in between. The stored bytes must stay exactly as they are now. Blobs must be accepted or refused exactly as before. A document the host handed over must still come back unchanged while nothing has been edited.

Today `restoreFrom` takes a `juce::XmlElement` tree. `setStateInformation` gets that tree from `StateBlob::decode`, and `Baseline` keeps it so the host can get the same document back. On the save side, `currentDocument` either returns the baseline tree or builds a fresh one with `StateDocument::write`, caching it in `cache`. `getStateInformation` then runs `copyXmlToBinary` on it, keeping the result in `cachedBlob`, keyed by `cachedBlobDocument`. So every restore parses into a tree and every changed save builds one, and apart from `getSavedState` and `setSavedState` the tree is only ever a stepping stone to or from bytes.

My plan is to make text the currency. `restoreFrom` takes an optional `string_view`, and `setStateInformation` passes `StateBlob::textOf`. `StateDocument::readText` reports `isDocument`, `isState`, the arrangement and the folder path, with the same refusals as `SafeXml::parse`. `Baseline` keeps the text as a shared string, null when the blob was refused or nothing was handed over. `currentBlob` replaces `currentDocument` and returns a shared `MemoryBlock`. It returns null when we are still at the baseline and there is no baseline text. Otherwise it returns the cached one in `made` when the snapshot, folder path and `ofBaseline` all match. Failing that, it encodes through `StateBlob::encode`. The `ofBaseline` flag matters because at the baseline the host must get its own document back, not a re-encoding. A blob made there must not be reused once an edit happens, and the reverse holds too.

`getSavedState` still hands out a tree for callers that want one. It builds it lazily from the current blob and keeps it in `tree`, keyed by `treeBlob`, so asking twice without a change yields the same pointer. `setSavedState` turns its tree into single-line text, the way a host would hand it over, so both entry points share one restore path. I am not keeping a tree-based restore alongside, because two paths would drift on refusals and foreign roots.

The edge cases are a null tree in `setSavedState`, a refused blob, and a document with another root. That last one restores a new arrangement but is still handed back as it came. A test should check that the encoded bytes equal what `copyXmlToBinary` gives for `write`'s tree, and that round trips keep the arrangement and the folder path. It should also cover a foreign root coming back unchanged until an edit, and a refused blob giving nothing to store. Finally, it should check that `getSavedState` returns the same tree until a change, including a change to the folder path alone.